When a stability model cannot be saved while creating a project, the error only says that the input file could not be written. It never says why, so users and support cannot tell a full disk from a bad model. Saving also writes the target file name into the model's globals, so a save changes the model it saves. I want the reason for the failure appended to the existing message, and saving to leave the model exactly as it was.

Today SaveModel takes a mutable TSTGlobals. It checks that FKerrowGlobals exists and stores the file name there. Then it either calls model.SaveInputFile or, when a writer callback is given, calls model.InputFileText. Both return a bool. A false result turns into ECreateRolvaProject with the fixed "Could not write the stability input file" text. The cause is lost because a bool carries nothing. The writing code now lives in free functions in the input file writer, WriteInputFile and InputFileText. They take a const model and the file name, and they throw EInputFileWriteError instead of returning false. That lets SaveModel take the model as const and drop both the FKerrowGlobals check and the file-name assignment.

I keep the fixed wording, because callers and users may match on it. Unwritten takes the caught error and appends its Message() after a colon. I wrap the whole body in a single try that catches only EInputFileWriteError, so both paths report a failure the same way. Other exceptions still pass through unchanged. On the callback path I keep the inner catch-all around building the text. It removes the partly written file quietly and then rethrows, so a write error still gets translated by the outer handler. The outer catch also covers the write callback itself. If the callback throws the write error, the result is the same project error. I probably need to check that this is intended.

Callers that relied on the file name in FKerrowGlobals after a save need a look. Tests should pin three things. A failed write gives the fixed text plus the cause. A failure while building the text leaves no file behind. The model compares equal before and after a save.